Copy and paste of puzzles only knows classic puzzles of the board's current size. Ctrl+C on an X-Sudoku, a jigsaw or a Killer-Sudoku copies the givens without their layout, so pasting them back gives a classic puzzle. Ctrl+V cannot take a puzzle of another size or kind. Pasting should accept any size and kind, switch the board to it, and copy back the same text. A line without a layout should still mean a classic puzzle. A bad layout should be named and change nothing, and declining the unsaved-game question should leave the board, the size list and the kind as they were.

Today `CopyPuzzle` writes `PuzzleLine(grid)`, which holds only the values. `PasteClick` parses the text against the board's `SizeIndex()` with `ParsePuzzleText`, so a variant's rules never travel through the clipboard. The copy side needs to write the givens together with the rules' layout through `PuzzleClipText(grid, Sudoku().Rules())`. The paste side needs `ParseClipPuzzle`, which fills a puzzle carrying its own size index and rules. Once parsed, the board and the size list follow that puzzle. The declined path must restore the shown size, and the error message must name the size taken from the text, not the board's.

Most of my work is pinning this down in the clipboard fixture. I need one puzzle of every kind at every size that is quick to solve. For each size I generate a classic Sudoku. I take an X-Sudoku from `CreateFromText` with empty text, whose solution must be full. I build a jigsaw from the classic's own boxes, so the classic solution stays valid. I draw a killer with `RandomKiller` on the classic solution, so that solution fits its cages. For givens I keep the cells where (cx + 2·cy) % 3 is not 0, about two thirds of the board. That keeps solving fast while the board is still a real puzzle. I record each source's expected givens and the exact text `PuzzleClipText` produces.

The main test pastes a board of one kind and then a source of another. It checks that the mode is no longer input, that the size and rules equal the source's, and that `ChosenVariant` and `CBGroesse` follow. The givens must match, and no "Einfügen" error may appear. Then it copies back and compares the text. I copy with Ctrl+Insert, not Ctrl+C, because Ctrl+C doubles as note 3 where the cell takes that note. Only Ctrl+Insert always copies. A classic source must copy back with no space, so no layout is attached. Pairing every source with every board is a square of cases, so the inner loop steps by 1 + (b % 3). That still covers every kind onto every kind at a lower cost. The answers queue holds "Verwerfen" and then 1 for "&Spielen", in case a puzzle has several solutions.

Input mode needs its own test. I start an input, type a 4 at (1, 1), and paste three bad texts. The first is the 16×16 killer's line with "k:1,2/3". The second is that line with "j:ABC", whose message must say the block text has 3 characters instead of 256. The third is "x", which holds no Sudoku. Each must show exactly one "Einfügen" message with the reason and the size. That size is 16 × 16 for the layout errors, because the line gave it, and 9 × 9 for "x". After each one, the input must be unchanged: size 0, classic rules, the 4 still there and one filled cell. Pasting the real 16×16 killer must then end the input with the killer's rules and givens and a 16-column grid, with no question about discarding.

The last test checks a declined paste. I type one correct value so the game has unsaved progress. I paste the 12×12 killer and answer 0, "Abbrechen". The current board, size index 0, the classic variant and the classic rules must all stay.

Two details are fragile. The index arithmetic `2 * 4 + 3` and `1 * 4 + 3` assumes four kinds per size in a fixed order. I guard the 16×16 killer with `HasCages()` so a reordering fails loudly. I also assume `TRules::Jigsaw` accepts the classic boxes as a jigsaw, so I assert that it does.